Today each page registers its tab decoder with the shell as an opaque callback that reads the link and paints its widgets in one step. That leaves no way to get the rows a tab would produce, or to check which control each row reaches, without touching the UI. Split decoding into pure rows plus a separate showing step, so the rows can be obtained and tested on their own. What is shown must stay the same.

Right now TFalconFamilyPage hands the shell a lambda that calls DecodeAnswer(). That function runs d.decode on an AnswerView of sio() and, in the same step, calls ApplyAll, LockAfterDecode and the protection-bit handling. The rows are never exposed. The pulse and optical pages are built the same way. I want every page to register through TTablePage::RegisterRows with two parts: a pure decoder over AnswerView and TLinkHeader, and a show callback. The Falcon page then passes d.decode plus ShowAnswer. ShowAnswer keeps EnsureDialogs, ApplyAll, LockAfterDecode and the protection logic, and it still builds an AnswerView from sio() for the protection check. DecodeAnswer keeps working by decoding and then calling ShowAnswer.

Some Falcon rows land in the dialog and not in the page's own controls, so RowTarget has to fall back to a search under m_dialog->root(). The base RowTarget only knows the page and its shared tabs. I will override it and not widen the base, so rows still never reach other pages. m_dialog can be null before EnsureDialogs runs, so the fallback must return nullptr in that case. Tests should check that RowDecoder(tab) produces exactly the rows that get shown, and that RowTarget resolves the same widgets that Apply does.